The device message box draws its caption and text by painting them itself. A screen reader therefore finds nothing to read when the alert opens. Blind users hear no message and cannot tell what is being asked before they choose a button. The caption and text should be announced.

DeviceMessageBox paints its caption and its wrapped text into captionRect_ and textRect_, so neither exists as a widget. The accessibility tree only shows the buttons, and the first button gets focus and becomes the default. To fix this, I expose the painted strings through the shared painted-text helper from controls/accessibility.h, the same helper the other dialogs use. The caption is registered under kHeadingKey with the Heading role, so it names the box the way drawDialogHeading does elsewhere. The body goes under a "text" key with its rectangle, which lets a reader locate it.

Registering the text alone is probably not enough. Readers announce an alert's description when it opens, so I also set the accessible description to text_. I do this in the constructor after the rectangles are computed and before setFixedSize, because the message never changes afterward. A test should check the heading name and role, the text child's string and rect, and the description matching text_.